Setting a dataset's command text again with text that differs only in leading whitespace is treated as a new statement. Today that throws on an open dataset, discards the prepared statement and resets parameter values. Text that is the same statement once stored should change nothing.

Right now setCommandText compares the incoming text, raw, against commandText_. But commandText_ is stored after trimLeft. So a held " SELECT …" is stored without its leading blank. Handing the same " SELECT …" in again then fails the early return. On an open dataset that throws kDataSetOpen. On a closed one it calls dropStatement and rebuilds params_ with empty values, losing what the caller assigned. The fix is to trim first and compare the trimmed view, reusing it for the assignment, so comparison and storage agree. Trimming both sides separately would be redundant, because the stored side is already trimmed.

Only leading blanks are ignored. Trailing ones still matter, so a held text with a trailing space given back without it is a real change. Leading "\r\n" has to count as blank, which depends on what trimLeft treats as whitespace; that still needs checking. Tests should pin down several things. Prepared state and param values survive a leading-blank difference. A trailing difference or extra clause resets them. While open, the same statement gives no error and another one fails. The existing open-dataset test that expected " SELECT * FROM CLIENTES " to throw must go.